Every caller that scans a source file through bounded windows has to repeat the same steps by hand. It opens the scan, feeds the windows, prints and drops the settled header, and then either ends the scan or abandons it after a failed read. The CLI and the tests each carry their own copy of this. The windowed scan should be one call that takes care of the read failure and the periodic printing itself, so callers cannot get those steps wrong.

Right now the test helper `windowed` builds a `SourceScan` and calls `beginSourceScan`, then `scanSourceBytes` once per window. When the window size is odd it prints `settledHeaderSize` bytes and calls `dropSettledHeader`, and at the end it calls `endSourceScan`. `scanSection` in the CLI does the same work and also handles failure. On a failed read it calls `abandonSourceScan`, cuts the header back to the banner if nothing was flushed, and appends the closing CR LF. That failure path is subtle, and it lives only in the CLI, so the scan state and its fields leak out of the header.

I'll replace the begin/feed/end steps with a single `appendSourceSection` call. It takes a `WindowReader`, and optionally a `SettledOutput` that holds a sink and an `every` threshold. The state structs become internal. In this helper the reader just slices `bytes` and returns true. Printing turns on for odd windows with `every` set to 0, so the header is flushed after every window, as it is now. The output that comes back is still what was printed followed by what remains. The tests need to check three things. A reader that fails takes back only the names the file added and leaves the banner plus CR LF. No part of an open declaration survives, even after earlier output was printed. The windowed result matches a whole-file scan.